When the program starts, its tray icon gets registered with the notification area before the main window is painted. That registration takes time, so the first paint is delayed. The bar should appear first, and the tray icon should follow once the window is on screen, with nothing lost.

Right now QtTray::add goes straight to the system tray every time. It checks QSystemTrayIcon::isSystemTrayAvailable, skips a duplicate key in icons_, and then creates and shows the icon. Reaching the notification area is slow, and the first paint has to wait for it. I want a hold mode. While it is on, add only records the owner, id and tip in a queue. A later release turns hold off and replays each queued entry through add, which keeps the availability and duplicate checks in one place. The flags and callback arguments are unused here, so passing zeros is fine.

One edge case is an icon that gets removed while it is still queued. remove must also drop the matching queued entry, or release would bring it back. release swaps the queue out with std::exchange before replaying it, because the queue must be left empty once its icons are added. The header needs the queue, the hold state and the two public calls. Where hold is switched on and off at start-up still needs a look. A test should pin down three things: nothing shows while held, release adds each queued icon, and a removal made during the hold stays removed.